When a window is destroyed while a dialog or message box it owns is still open, the dialog stays up and its modal loop keeps waiting for an answer that nothing can use. Destroying an owner should end and close its owned dialogs, and their callers should see a cancel.

Right now DestroyWindow marks the window destroyed, sends WM_DESTROY and WM_NCDESTROY, and forgets its queued messages. It never looks at dialogs whose owner is this window. A modal dialog or message box running in RunDialog therefore keeps its loop going over a dead owner. On the Windows platform these calls are modelled on, owned windows are destroyed before the owner gets WM_DESTROY, so I want the same order here.

I'll add DestroyOwnedDialogs next to RunDialog in the dialog code. It collects every live window of kind Dialog whose owner matches before destroying any of them, because destroying changes the list of live windows. It sets dialogEnded with the result IDCANCEL on each one not already ended, then calls DestroyDialog on every one. DestroyWindow calls it right after setting destroyed and before WM_DESTROY. Whether RunDialog's loop copes with its dialog already being destroyed when it unwinds still needs a look. A test should destroy an owner while its dialog is modal and check that the dialog returns IDCANCEL and no longer exists.